Every persistent diagnostics class, the residual record among them, spells out its stored fields four times: in a table of field constants, in the read constructor, in DBWrite and in the metadata registration. The residual record alone has twenty fields, so adding, renaming or retyping one means editing four places that must agree on name, kind and order. Nothing catches a mismatch until data is written or read. I want each class's stored layout (name, type id, schema version and ordered fields) declared once, with the same stored format, and metadata, reading and writing all following from it.

Right now dia_Residual keeps twenty dia_Field constants in an anonymous namespace, each pairing a persisted name with an index from 0 to 19. The read constructor pulls each member through ReadInt, ReadDouble, ReadBool, ReadString or dia_ReadEnum, with defaults of 0, 0.0, false and the empty string. DBWrite calls StartWrite with the type id and uid, then writes the same twenty fields to the memento, using dia_WriteEnum for the three enumerations. InitializeMetadata registers the class with schema version 1001 and no base, adds twenty attributes with matching cls_Attr kinds, and then registers CowDtor, which destroys the handle through cow_COW. A field's name, kind and position appear in four separate places, and nothing ties them together.

The new layout facility puts one constant description per class in place of all that. A cls_LayoutOf specialisation holds rows of {persisted name, kind, At<&T::member>} in stored order, plus a cls_Layout that carries the name "dia_Residual", dia_TypeId_Residual, version 1001, the uid member and the rows. The read constructor, DBWrite and InitializeMetadata each become a single call on that layout. TypeName and TypeId read from it, and CowDtor goes through cls_DestroyHandle. dia_Attempt and dia_ContactIteration move the same way, so dia_Residual should follow their pattern exactly and not invent its own. I considered keeping the dia_Field constants and only sharing a helper for reads and writes. That would still leave the field list written out more than once, so it does not fix the real problem.

The stored format has to stay byte-for-byte the same. The row order must match the old indices and the old write order: m_fieldEquationType first, then the flux and norm fields, then the residual, increment and correction groups with node, instance name and DOF, then m_residualCheck, m_correctionCheck and m_estimatedCorrection last. The old read constructor listed the three enumerations early, but reads were keyed by field, so that order never mattered. The write order and the metadata order are what count, and they agreed. The kinds must map one to one: kEnum to cls_AttrEnum, kBool, kDouble, kInt and kString likewise, all with type id 1 and no collection.

Enumerations need a closer look. According to the header comment, At on an enumeration with a string table stores its canonical string and raises on an unknown string. I still need to check whether dia_ReadEnum raised or fell back to a default, because that decides whether old files with a stray value still load. Default values for fields missing from an older table also need checking against what the layout reader does. Another change is that the read constructor now default-constructs the members and then assigns them, including m_uid through the member pointer, so every member type must be default-constructible.

The header has to change too. dia_Residual must befriend cls_LayoutOf so rows can name private members, and TypeName and TypeId move out of line, so any inline definitions there should go. The layout must stay constant-initialised, because classes are declared from a load-time constructor. After this, dia_FieldSupport.h may no longer be used here; whether other files still need it needs a look.

A test should write a dia_Residual with distinct non-default values in all twenty fields, read it back, and compare every member and the uid. It should also check that the declared metadata lists the same twenty names, kinds and order with version 1001. Reading a record written under the old code, with the same enum strings, should give the same object. A table missing a field should yield the expected default.